The registrator's fixed tool password "482916" is typed out separately in several places: the diagnostic probe's request data, the profile-put password default, and the DeviceAccess default. It should be defined once so these can never drift apart if the password changes.

Right now this file builds the diagnostic probe from a literal, kDiagnosticData = "482916;". kRequestBytes is derived from sizeof of that array minus the terminator, plus ten bytes of framing. The same digits also appear as the request parser's fallback for "password" and as DeviceAccess::password's default. If one copy changes and another doesn't, the probe, which the registrator answers in any state, would still go out with the old password while reads and writes use the new one. I'm adding kDefaultPassword to driver/commands.h and using it in all three places.

Because the concatenation isn't constexpr, kDiagnosticData becomes a const std::string, and kRequestBytes has to be computed from .size() rather than sizeof. That also removes the "- 1" for the terminator, which is easy to get wrong. These are namespace-scope statics that depend on a header constant. If kDefaultPassword is a constexpr char array or string_view, initialization order is fine, but I'll check how it's declared. A test should pin down that kRequestBytes stays 17 and that the probe's bytes still start with "482916;".